The state description of the virtual mouse, the text a person reads, does not say whether the mouse is currently refusing reports. It also omits how many reports were refused while it was silent and how many libraries have subscribed to it. Someone debugging a silent mouse can't tell refusal apart from an unplug or a missing subscriber. The readout should show all three.

DescribeState builds a multi-line string from VirtualFirmware and LinkState with snprintf into a fixed buffer. Today it reports things like reports while unplugged, apply openings, refused reports and incomplete blocks. LinkState is gaining a refusing flag for `vmouse refuse on`, a reportsRefusedWhileSilent counter and a librarySubscriptions count. The readout stays blind to them unless DescribeState prints them. I add two lines right after the unplugged count, because they belong to the link-level picture, ahead of the firmware apply statistics. I keep them apart from s.rejected, since that firmware-side refusal count is a different thing from reports dropped unseen at the link.

The refusing flag prints as "yes" or "no" so the output stays readable instead of showing 0/1. The new lines are short and fit comfortably in the existing line buffer. Whatever sets these fields, the refuse command and the subscription path, probably still needs a look to confirm it updates them. A test should describe a state with refusing on, a few refused reports and subscriptions, and check the exact new text. It should also check the default "no, 0 refused" and zero subscriptions.